The broken-image setting is kept today as a process-wide value. The front end copies it in from the options, and the type sniffing and the GIF/JPEG checks read it back on every call. That hidden global makes the checks depend on whatever was set last. It is awkward to test, and it can drift from the options the caller actually holds. The wanted outcome is for each check that depends on the setting to take the setting from its caller explicitly. Behaviour for every mode value must stay the same.

Right now there is a file-scope gBrokenImageMode that starts as kBrokenImageOff. SetBrokenImageMode writes it, and BrokenImageMode and ImageDetectionOn read it. TypeOfFile uses ImageDetectionOn to decide whether to sniff the first bytes. CheckAndDisposeImage uses ImageDetectionOn as a gate and then switches on BrokenImageMode to recycle, delete or leave the file. EarlyImageCheck returns false unless the mode is Report, RecycleEarly or Delete, and otherwise calls CheckAndDisposeImage. So the outcome of all three depends on a setter that someone has to remember to call. That is the coupling I want gone.

My plan is to drop the global and its three accessors and to add an int brokenImageMode parameter to TypeOfFile, CheckAndDisposeImage and EarlyImageCheck. ImageDetectionOn becomes an inline pure function of the mode, so it stays in the header. EarlyImageCheck passes the mode it already filtered on through to CheckAndDisposeImage, so the two can no longer disagree. I could have kept a getter and threaded it in at the call sites, but that still hides state. Passing the Options value itself would tie these checks to the options type, and a plain int keeps them usable with any value in 0..7. Any other value still means detection without disposal. The header comment should point at Options::BrokenImageMode as the source.

Callers have to change too. The converter reads run.options.BrokenImageMode once and passes it along. Wherever SetBrokenImageMode was called, the call probably needs removing, and that still needs a look. The tests should call TypeOfFile with the mode explicitly and confirm the same answers for off, report, delete and recycle. The ModeGuard helper in the tests probably wraps the old setter, so it likely needs to go or change as well.